On a desktop without a tray host, the program keeps running with no tray icon, so hiding the options window leaves the user nothing to click. Closing, minimising or finishing setup there should leave the window minimised and reachable instead of hidden. Tests must be able to stand in for either kind of desktop.

Today Tray::show shows the icon and only logs when QSystemTrayIcon::isSystemTrayAvailable reports no host. Nothing else can ask whether the icon is really on screen. So the options window hides itself "into the tray" even when there is no tray. Frm_main needs a question it can ask, and I want Tray to answer it: present() is true only when the icon is visible, so end() makes it false, and a host is there to take it. I'm also making the host check replaceable through a std::function that defaults to isSystemTrayAvailable. The offscreen test platform has no tray at all, so without this hook the tray-present case could never be tested. Calling the static function directly would fix every test to the no-host case.

The log message in show() should use the same check, and it should say what the user gets instead: the window stays minimised, and starting the program again shows it. Application hands present() to Frm_main, and after startup and reload it still needs to keep the window reachable. The tests should cover several cases. Closing while the icon stands hides the window and ends nothing. Without a host, each path (minimise, the close box, a normal start, OK, and the wizard finishing) should leave the window minimised but visible. That should hold even after any queued hide has run.